The print-dialog test for the pass listing has its own code for reading a printed PDF back. It calls pdftotext for the text and pdfinfo for the title, drops the page number at the foot, and collapses the spacing. Other UI tests that print to PDF need the same reading. As things stand, each of them would have to copy this logic and keep the copies matching. The test should get its lines and title from one shared helper that all UI tests can use, and its current checks should keep passing unchanged.

Today the `Dialog` struct in this test has two members that shell out. `printedLines()` runs `pdftotext -layout` on the PDF and waits up to 20000 ms, calling `qFatal` if it times out. It then splits the output on newlines, simplifies each line, and keeps only the non-empty lines that are not a bare page number, which it matches with `^\d+$`. `pdfTitle()` runs `pdfinfo`, waits the same time, and returns the trimmed text after the first line that starts with "Title:", or an empty string if there is none. None of this is specific to the print dialog. Any test that prints to PDF needs exactly this behaviour.

I'll move both routines into a shared test header, `pdf_text.h`, next to `ui_test_support.h`. They become `orv::test::pdfLines(path)` and `orv::test::pdfTitle(path)`. The struct keeps its two member names as one-line forwards, so none of the assertions in this file need to change. I'd rather keep those thin forwards than rewrite every call site, because the struct already holds `pdf`. Once the process and regex code leaves this file, the `QProcess` and `QRegularExpression` includes go too.

The shared version has to keep the semantics exactly. That means the same `-layout` flag, the same timeout, the same fatal error on a hang, the same page-number filter and whitespace simplification, and the same empty-title fallback. Otherwise this test's expected line lists would quietly drift. The test for this is the existing suite itself: the dialog's printed-document checks and its title check should pass as they do now. Any other test that adopts the helper probably still needs its own look.